Several source files in the frame-generation code still have lines that run well past the column limit the rest of the project keeps to. This includes long function signatures, one-line accessors, a crammed switch in the self-weight generator, and a seven-entry name table packed onto two lines. These lines are hard to read in side-by-side views and get in the way of reviews. The project's formatter settings should be applied to these files so every line fits the limit. Behaviour, names and interfaces must stay exactly as they are.

In this file several lines run past the column limit. `FillFrameModel` puts its whole parameter list on one line. The section loop declares `h`, `b` and `L` in a single long declaration. The member-name assignment uses a conditional that runs past the limit. `kSpringNames` packs its seven strings onto two lines. The sibling headers and the load generator have the same problem: long declarations such as `GenerateLoadCases` and the longitudinal and pressure-table functions, one-line bodies like `Dims`, `Usable` and `Count`, and a switch in `Generator::SelfWeight` with several case labels and statements sharing each line. The cause is simply that these files drifted from the configured style. Nothing is wrong functionally.

I want the formatter's own output, not hand-wrapped lines, so that the next run leaves these files unchanged. That means accepting what the formatter does. Parameters wrap with alignment under the opening parenthesis. The ternary breaks before the colon. The name array goes one string per line, probably because the wrapped list no longer fits. The switch gets one case label per line. The switch expansion is long, but the alternative of guarding it from the formatter with off/on markers would leave a permanent exception. I would rather not have that.

The main risk is an accidental semantic edit, so I check a few things. The comma-joined declaration of `h`, `b` and `L` must keep all three as `const double` with the same expressions and the `0.001` floor on `L`. The comma expressions inside the switch cases, such as `ti = tj = cur.b(), g = mat.Column(3).gamma_c`, must stay intact. Every `default: continue` must still continue the loop. The Japanese strings must stay byte-identical, since names are truncated by byte count elsewhere. There is no new behaviour to test. The existing tests for load-case generation and frame model filling should pass untouched. A formatter check in dry-run mode over these files should report nothing left to change.